When the connection drops or the server gives up a call mid-way, the expense screens just show a failure. The seller then saves again and gets a confusing "number exists" or "no such movement" for something that actually went through. Saves should be retried transparently after a lost answer. A repeat that finds its own earlier save already done should count as success, not an error.

Right now the expense helper `call` checks `link.ensureOpen()` and then calls `link.session().Conexion->call(c)` once. If the answer is lost, it reports the failure and stops. The link is gaining a repeating `call` that takes a rule. The rule looks at the answer a repeat gets and decides whether the earlier attempt already did the work, and if so it substitutes a done code. Payments and cancellations get their own rules. For expenses I need one per save mode. Modify gets an empty rule: re-applying the same values is harmless. Delete treats a return of "4" as done and maps it to "0". Addition treats "3" as done only when `monto_gasto` parses to the same amount as the movement, `descri_gasto` matches the trimmed kind, and `registrado_hace` is below `kOwnRecordSeconds`. That keeps it from swallowing a genuine duplicate of another kind or amount, or one entered long ago.

I'll build the rule from the movement, not from a fixed code, because only the recorded fields separate our own lost save from a real clash. I also compare amounts as parsed Money, and only when both parse. The header needs the server link include, and the rule parameter defaults to empty so other callers stay unchanged. Tests should cover a repeated addition answered "3" with matching fields (becomes "0"), mismatched amount, kind or age (stays "3"), a deletion answered "4", and Modify never remapping.